The test helpers draw static-analysis complaints: a scratch-directory write helper keeps its result path in a const local, which blocks moving it out on return, and the drain loop tests the end-of-file condition in two sibling branches. Clear these without changing behaviour.

ScratchDirectory::Write builds the file's path as a const std::string and, going by its comment, hands that path back to the caller. Because the local is const, returning it cannot move it, so the string may be copied when the compiler does not elide. Dropping const is the whole fix. The path is only read afterwards, for open and probably for the return, so nothing else needs touching. The same const-local pattern around a RunResult in the fault-injection tests gets the same treatment.

In Drain, a read that returns 0 is handled by two adjacent branches. One breaks when finishing; the next sleeps for 1000 microseconds because no writer has opened the FIFO yet. I fold them into a single n == 0 branch that breaks first if finishing and sleeps otherwise. The control flow stays identical: positive reads append, EAGAIN still polls, and other errors fall through as before. No new test is needed. The existing FIFO and pipe tests should simply keep passing, which shows both the end-of-file and the not-yet-opened cases still behave.